Today a workstation's database connection sets only a ten-second connect timeout. When the server goes down or stops answering after the connection is made, an action can hang for a long time. Reads and writes should time out quickly, and sessions should get consistent settings. Long-running tools such as the benchmark that fills a million documents still need to be able to allow longer statements.

Right now openConnection hard-codes "MYSQL_OPT_CONNECT_TIMEOUT=10" and then simply opens the database. That guards only the initial connect. Once the connection is up, nothing limits how long a read or write can block, and no session settings are applied after opening. I want the timeouts and session setup to come from one description of limits, so I'm adding an overload that takes a DbLimits. The build of the option string goes to Db::connectOptions, and Db::prepareSession runs right after a successful open. The existing two-argument overload forwards with a default DbLimits, so current callers keep working but now get read and write timeouts too.

The bench's fill step is a single long statement that would exceed a workstation read timeout. That caller has to pass its own limits with a raised readTimeout and hand the same limits to Db, probably so reconnects reuse them. Tests should check two things: the option string contains the chosen timeouts, and a connection made with the default limits still opens. prepareSession must not run if open fails, because the DbError is thrown before it.